The replay tests currently check their results against a separate hand-written threshold detector that lives in the file-command test support. That detector re-implements baseline estimation, word reading and pulse opening and closing on its own, so it can drift from the threshold method's model. The WAV replay test and the CLI replay test should instead get their expected pulse records and sample clock from the threshold model, fed one replay-sized block at a time, the way a replay feeds the detector.

Today ReferenceThresholdDetect walks the recording in REPLAY_BLOCK chunks. For each chunk it computes a per-channel baseline from the mean of the samples below the overall mean, reads each sample as the 32-bit word ending at that sample's last byte, and opens or closes pulses against DEFAULT_THRESHOLD. It returns ReferencePulses with two channel vectors and a frame count. This is a second, independent copy of the detection logic. The threshold model in tests/support/threshold_model.h already covers the same ground, so I'll replace the detector with ReplayModel. ReplayModel cuts the samples into REPLAY_BLOCK byte blocks, the last one possibly short, and hands each block to ThresholdModel::Block with a slot-to-channel map of {0, 1}. Expected records are then the model's channel[c].closed vectors. The expected sample clock is model.clock where the test used to use frames. The DEFAULT_THRESHOLD constant goes away, so the model probably supplies its own default threshold. I should confirm that its threshold matches the app's default Min height.

In this WAV test I will swap reference.channel[ch] for reference.channel[ch].closed and compare sampleClock with reference.clock. The pulse comparison stays a byte-for-byte memcmp of each PulseRecord. The CLI test's MakeRecording now fills an array of two PulseRecord vectors from the model, and its uses of reference.channel[c] change to match. The header comment and include in the support header change too. The tests should still pin exact pulse counts per channel, identical record bytes and the final clock value.